When downloads run on the daemons, a file they have finished is remembered only by its path. If the sharer later replaces that file with a different one under the same name, the new version is still treated as already downloaded. It is never fetched again, and the folder can count as fully downloaded while it holds a stale file. A file should count as done only if it is the file the share lists now, judged by the listed size. A share that lists no sizes should keep behaving as it does today.

Today, when a daemon finishes a file, `CompleteDownload` appends the file's path on the daemon disk as one line to the `.aria2已下载` list. `PlanOnDaemon` and `AllDownloaded` read those lines and treat any request whose daemon path appears there as done. Matching is on the exact line through `std::find`. Nothing about the file's identity beyond its path is kept, so a sharer who replaces a file keeps the old entry valid forever. That is the cause of the problem.

The request already carries a `size` from the share's listing, and the row the monitor reports has a `listedSize`. So I will record that size next to the path when the file finishes, separated by a tab. I chose size rather than a hash or timestamp because it is what the listing provides. The caller in `DownloadFlow::Handle` passes `report.row.listedSize`. The header gets a defaulted `listedSize = -1` parameter so other callers still compile. Taking the last tab with `rfind` keeps a path that itself contains a tab intact. The size parsing falls back to -1 when the line has no tab or `stoll` throws, which is why the `<exception>` include is needed.

`Listed` now takes the path and the current listed size. It matches when the path part equals the daemon path and either the share gives no size (negative) or the recorded size equals it. Old lines written before this change carry no tab, so their size reads as -1. Against a share that lists sizes, those old entries will no longer count as done and the files will be fetched once more. I accept that, because it errs towards fetching rather than wrongly skipping. A tree listing no size still accepts any recorded entry for the path, which keeps today's behaviour there.

In `PlanOnDaemon` the pruning has to change too. Previously only a forced file had its line erased. Now any file that is queued, whether forced or because its size no longer matches, must lose every line for its path, compared by path only. Otherwise the stale line stays and would match again if the share's size later went back, or it would pile up next to the new line. After the loop, the list is rewritten only when its length changed, as before. `AllDownloaded` just passes `request.size` through.

One edge case: a file could be finished with an unknown size (-1 recorded) and later planned with a known size. `SizeOfLine` gives -1, which is not equal to the size, so it is fetched again. That is consistent with treating an unknown record as unproven.

The test should finish a file with size 1000. Planning with 1000 or -1 should then count it as finished, and planning with 5000 should queue it. It should also show that the plan which queued it removed the stale line: planning again with 1000 must still queue the file rather than find the old record.